Every control's Paint routine saves the old font, text colour, background colour, background mode, pen or brush by hand and puts each one back at the end. That is repetitive and easy to get wrong: a missed or reordered restore, or an early return, leaks state into later painting. Paint routines need a single reliable way to get the drawing context back as they found it, much like SaveDC/RestoreDC.

Right now each Paint, such as MyTabButton, MyAboutPanel, the combo rows and MyWindowBase, captures the return values of SetTextColor, SetBkMode, SetBkColor and SelectObject and unwinds them in reverse at the end. MyStationComboStreamListBoxRow also switches fonts partway through, and correctness depends on the final SelectObject restoring the first saved font. Any return between setup and cleanup skips the restore. I will add a small RAII class in the header next to Dc. It copies font, textColour, backgroundColour, backgroundMode, pen and brush when it is built and writes them back when it is destroyed. It is non-copyable because it holds a reference. It deliberately leaves out the selected bitmap and the current position, since surfaces own their bitmap and MoveToEx position is not something paints save.

Each paint then builds one of these before changing state and drops its manual restores. The test should set a non-default text colour and background mode, then change every field plus the position inside a scope. It should check that drawing inside the scope uses the new state. After the scope it should check that the earlier values are back, that the bitmap is unchanged, and that the position remains where MoveToEx left it.